Season bookkeeping still lives on individual screens. The current matchday and the next European matchday are fields of one form. The main window and the career-setup screen are reached through repeated casts of generic form slots. Season-start reset and the awards check should work against the career's own state and plain accessors, so that resetting a season no longer depends on which screens happen to be loaded.

ResetSeasonStart zeroes the matchday counter by writing g.Form2->Spieltag and g.Form2->cu. The saved-game walk now binds those values to g.career.week.matchday and g.career.cups.nextEuropeanMatchday. If I leave the reset on the form, a new season would zero fields that nothing reads any more. The career-held counters would then keep last season's values. So the reset has to write the career fields directly. I keep the same two values and set both to zero. Form2 may also hold other fields, such as Runde or gewp, that moved into career.cups. Whether the reset must clear those too still needs a look elsewhere.

In the same spirit I replace the casts g.Form10.as<FramedScreen>() and g.Formstart.as<CareerChoice>() with g.mainWindow() and g.careerChoice(), as the save, load and transfer code now does. The awards comparison against Label41 and the starke lookup by lastTeamIndex minus nr should behave exactly as before. A test should start a new season after a played one and check that the matchday and next European matchday read zero. It should also check that the club strength and the award display are unchanged.